The process-wide shared database connection is currently torn down by static destructors at program exit. By then Qt's SQL layer may already be gone, so shutdown can warn or crash. The shared connection should instead be closed while the application object is being destroyed. Code that calls resetShared explicitly should keep working.

Right now sharedInstance() hands out a function-local static std::unique_ptr<CDatabase>. Unless someone calls resetShared first, the CDatabase it owns is destroyed among the exit-time static destructors. At that point the QCoreApplication is gone and Qt's SQL plumbing (driver plugins, the connection registry) may already be torn down, so closing the connection there is unreliable. I want the close to happen while Qt still exists. qAddPostRoutine runs its routines as the application object is destroyed, so I register resetShared there. I do it once, through a static initializer inside shared(), so registration is lazy and only happens if the shared connection is ever used.

Keeping a plain static unique_ptr would still leave it with a destructor that runs at exit. I heap-allocate the holder and never delete it, and sharedInstance() now returns a reference to that pointer. resetShared and shared() dereference it. The leak is one empty unique_ptr. A test should check that the shared connection is closed before the application object finishes destruction, and that calling resetShared explicitly still works.